The empty-corpus guard in the fuzz replay driver takes four lines with a trailing comment for a one-statement bailout. It is denser and harder to scan than the loop around it. Make it compact while keeping exactly the same behaviour: print "no inputs to replay" to stderr and exit with 1.

Right now main gathers the regular files that don't start with a dot, sorts them, and if the list is empty it prints "no inputs to replay" to stderr and returns 1. That keeps a vanished seed corpus from looking like a passing run. The logic is right. The problem is the shape: a braced block with the rationale squeezed into a trailing comment on the if line. I want the rationale on its own comment line above the check and the bailout on one line, which matches the terse one-liners elsewhere in this function.

I'll use the comma operator inside the return, so fprintf runs first and 1 is what comes back. That drops the braces without adding a helper or splitting the call onto its own line. The message text, the stream and the exit code stay the same, so nothing else needs changing. Any test that runs the replayer on an empty directory should still see a nonzero exit and that exact stderr line.